Every room that fills a shell slot has to spell the slot's part type out in angle brackets, even though the slot already names it. This repeats the type in each room and lets the two drift apart. Filling a slot should need only the slot, the part and the name.

Today ShellParts::provide is a template with one parameter, Part. That parameter appears both in the member pointer to the slot and in the part pointer. When a room passes itself, for example PreviewUi as the EmbeddedBrowser or SettingsDialog, or passes its project, deduction gets one type from the slot and a different one from the argument. Deduction then fails, so every caller writes provide<EmbeddedBrowser> and similar by hand. I plan to give the part its own template parameter, Impl. Part then comes only from the slot, and the conversion from Impl* to Part* happens where the slot is assigned. A type that does not convert still fails to compile, which is the check I want to keep. Dropping the argument deduction for one of the parameters would also work, but a second parameter is plainer.

The once-only rule stays as it is: a second filling keeps the first part and adds "<name> is filled twice" to problems. I also want to reword the comment to say that this is the one way to fill a slot and what name is used for. Then every caller loses its explicit argument: PreviewUi, ProjectToolsUi, ProjectUi, ServicesUi, and the ShellParts test. The test should keep checking that filling projectSave twice leaves the first Save and lists exactly one problem, now through the deduced call.